Undo and redo go wrong once padding is involved. Several edits pad lines with spaces that are not recorded: deleting a rectangular selection whose rows are short, joining lines from a caret placed past the end of the line, and column block indent on short lines. A later undo then puts back padding that was never in the text, and a redo of the join drops the padding that the next line relied on. The undo history should record exactly the characters that were there before, and replaying it should give back the same text each time.

When a rectangular selection is deleted, DeleteSelectionRecorded stores SelectedText() as the removed text. For a rectangle, that text probably includes the spaces that fill short rows up to the rectangle's right edge, while deleting the selection only removes characters that really exist. Undo then puts back more than was taken away. DoBlockCaseChange reads SelectedText() as well and writes the converted result back with SetSelectedText, so it can add that padding to the buffer whenever the case change has something to convert. Both places need only the characters that are actually covered. I am adding SelectedCharacters() for this, and CutSelection will use it for undo too, while the clipboard keeps getting SelectedText().

In DoDeleteChar, when the caret is past the end of the line, the code appends spaces up to the caret and then joins the next line. Only the join is recorded, as QuietDeleteAfterCaret with "\r\n". Undo can reverse the join, but a redo would bring the next line up without padding it first, so the text would land at the wrong column. I record a PadSpaces change covering the range from the old line end to the caret, and only when padding actually happens, which is when caret.Char - 1 > line.size(). I wrap it and the join in BeginBlock/EndBlock so they undo and redo as one step. DoBlockIndent in column mode pads short lines up to displayLeft in the same way, so it gets the same PadSpaces record, taken before the unit is inserted.

Another approach would be to skip recording padding and instead trim trailing spaces when undoing. That would also remove trailing spaces the user typed on purpose. Recording the padding as its own change is exact and follows the change-reason style already in use. The undo/redo code still needs a check that it handles PadSpaces with empty text in both directions, removing the range on undo and adding spaces on redo.

Tests: delete a rectangle over short rows, undo, and compare the buffer to the original byte for byte. Delete with the caret beyond the end of the line, then run undo, redo, undo, checking the joined text's column and the original lines. Do the same for a column indent over short lines, with the padded range exactly from line end to displayLeft. Also test a case change that needs conversion on a rectangle over short rows, and check that the buffer gains no padding.